On SQLite, every test in our test programs builds its databases from scratch. Each fixture runs the full config-database schema creation. Each account set a test adds gets a new database file, and the whole account-set schema is then created inside it. That repeated schema work makes the SQLite test runs slow. PostgreSQL already avoids this by building one template per program and copying it. I want the SQLite path to work the same way: build each schema once per test program, start every test from a fresh copy of it, and leave the test results unchanged.

Today the fixture constructor calls Schema::CreateConfigDb on Paths::ConfigDbPath() for every test. On SQLite, AddAccountSet calls Conn::CreateDatabase, opens the set under a "testdb-build-" connection, runs Schema::CreateAccountSet, and closes it, once for every set. On PostgreSQL, ensurePgTemplate already does the expensive part a single time. It creates a template database, opens it, builds the schema, and closes it, and later sets are created as copies. The cost on SQLite is the per-test schema creation itself. Nothing is shared between tests, even though every test ends up with the same starting schema.

The simplest fix that matches the PostgreSQL design is to treat SQLite files as templates. Each program builds the config file and one account-set file once, into a QTemporaryDir of its own. Each test then gets a plain file copy at the real destination. I want one helper that takes a file name, a build callback and a target path. If the template file doesn't exist yet, the helper builds it, and then it copies it with QFile::copy. I make the QTemporaryDir a function-local static so it lives until the program ends and is removed then. Routing the config database through the same helper makes sense because the config file is SQLite on both back ends. PostgreSQL runs benefit there too.

Since the PostgreSQL template code and the SQLite one both need "open, create schema, close", I'll pull that into a buildSchema(params, name, error) function. ensurePgTemplate then calls buildSchema instead of its inline block, and keeps its DropDatabase-on-failure path and the "template schema" fatal message. For the SQLite account set, the build callback makes a ConnParams with DLtype "f". It sets Server to the template's absolute folder and uses the file's complete base name as the database name. Then it calls Conn::CreateDatabase and buildSchema. This assumes Conn maps Server plus name to a "name.db" file, so I name the template "tpl.db". I should check how AccountSetFile and CreateDatabase build the path for the "f" type to confirm the template lands at exactly the path the helper then copies. The copy target is Conn::AccountSetFile(params, name), which probably has to be exposed if it isn't already.

The subtle edge case is SQLite's write-ahead log. If the template's data were still sitting in a "-wal" file when I copy the main file, the copy would be missing the schema. Closing the only connection normally checkpoints and removes the log. So after building, I check that no path+"-wal" file remains and fail loudly if one does, rather than hand tests a half-empty database. QFile::copy refuses to overwrite an existing file. For account sets that's fine because the name is freshly created. For the config path, I should check that nothing has already put a file there by the time the constructor copies. If something has, the copy fails with a clear fatal message instead of silently keeping stale contents.

The connection name inside buildSchema is "testdb-template-" plus the name. For SQLite that name is "tpl", which doesn't collide with the PostgreSQL template's name. The SQLite branch of AddAccountSet still appends to m_created so cleanup removes the copied file. The config and account-set template files live in the same temporary folder under different names, so they don't clash.

For verification, the existing suites on both back ends should pass unchanged, which shows the copies are equivalent to freshly built schemas. A useful extra check is two AddAccountSet calls in one test on SQLite. Both should open, have the full table set, and be independent, so writing to one doesn't show up in the other. The config database should likewise be fresh at the start of each test even after an earlier test modified its own copy.